The connection check has two problems. First, it reads every brltty-named rule file in full, so a huge or endless file in a rules folder can stall the check or use a lot of memory. Rule files are only a few kilobytes, so reading is wanted to stop at a fixed cap. Second, the information run always uses real time. RunInformation should run on whatever clock its caller supplies, so the CLI, the GUI and the tests can each drive it on their own clock.

CheckGrabbers opens each directory entry whose lower-cased name contains "brltty". ReadWhole then streams the entire file into an ostringstream before the file is lower-cased and scanned line by line. Nothing bounds that read, so a very large file, or one that never ends, is copied in full. I'm replacing it with ReadRuleFile. It allocates a buffer of kMaxRuleFile bytes (1 << 20), does a single read, and resizes the result to gcount(). A file that fails to open gives an empty string, the same result as before. A file longer than the cap is cut off, and any brltty rule past the first mebibyte goes unseen. I accept that trade, because real rule files are far smaller. Allocating a full mebibyte per file is wasteful but simple. The comment-skipping and matching logic after the read stays the same.

For the information run, RunInformation builds a CProbeLink from the host alone, so its waits have no clock the caller can supply. I'm adding a CCloneClock& parameter and passing it to CProbeLink. The header declaration needs a forward declaration of CCloneClock. The CLI doctor command passes session.Host().GetClock(), and the GUI connection check passes doc.GetCloneLink().GetClock(). Any other callers still need a look. Tests should pin down that the information run against the simulated transceiver completes on a fake clock without real waiting. They should also check that a rule line placed beyond the cap is not reported.